The cell store tests carry boilerplate that the other grid test files also carry. ExpectListError repeats a try/catch that checks the error message, and the same pattern appears elsewhere. Fill only appends rows, so sort tests that load a second data set have to call ClearRows first, and forgetting it quietly mixes old rows with new ones. I want the store tests to use the shared test helper for exception-and-message checks, and I want Fill to mean "the store holds exactly these rows". The tests should stay shorter and harder to get wrong.

Today the Store fixture's Fill appends one row per text and writes the text into column 0. It never empties the store first. That is why SortOrdersWholeRowsInTheRequestedDirection and SortsByNumberBooleanAndDottedNumbers call store_->ClearRows() before each later Fill. The helper's contract is implicit, and those calls are easy to leave out. ExpectListError has its own try block: it runs fn, reports "no error" if nothing is thrown, and otherwise compares the EListError message against "List index out of bounds (%1)". The other test files in this suite are moving that pattern into a shared model_helpers.h, as gridtest::ExpectError<E>(fn, message), so this file should use it as well.

I'll make Fill call ClearRows at the start and document that it replaces the rows. Column 1 holds each row's first number. Then the explicit ClearRows calls before the later Fills can go. This is better than adding a separate "Refill" variant, because every caller wants a fresh data set anyway. I need to check each existing Fill call site. The first Fill in a test normally runs on an empty store, so clearing there costs nothing, but a test that relies on Fill accumulating rows would now break. I'll look for any such test before changing the semantics.

ExpectListError stays as a thin wrapper, so its call sites don't change. It forwards to gridtest::ExpectError<platform::EListError> with the formatted message. I keep the platform/errors.h include because the exception type is still named here. The tests should pin down exactly what they checked before: the sorted column orders after each reload, and the exact list-index message text for out-of-range access.